The app's window classes and headers still carry old, cryptic names such as Preview.h, Printwin.h, TfrmPreviewer and TfrmPrintWindow. They should get plain descriptive names, so that readers of the fuzz harness and the tests can tell what each window does.

This fuzz harness includes app/Preview.h and app/Printwin.h. At initialisation it sets TfrmPrintWindow::NoPrinterWarningShown so that no printer dialog appears. For each input it builds a TfrmPreviewer in automation mode. These names are probably left over from an older naming habit, with the "frm" prefix and abbreviated file names. They say little about what each window is.

The headers are being renamed to lower-case descriptive names: previewwindow.h and printoptionswindow.h. The classes become TPreviewWindow and TPrintOptionsWindow. So in this file I only need to update the two includes, the static flag reference and the preview construction, and behaviour stays exactly the same. The other users have to move at the same moment, or the build breaks: the automation tests, the GUI benchmark, the print-window tests and the test utilities. That includes the member pointers becoming PrintOptionsWindow and OpenDocumentWindow, and TQuillardX becoming TAutomationCommands. No new test is needed. The existing suites compiling and passing unchanged is the check. I should still search for any remaining old spellings.